Starting a download from a thumbnail cannot be stopped. Once the full-size picture is requested, the hourglass stays up and the save dialog eventually appears, even if the user no longer wants the file. Exporting a very large picture also freezes the window until it finishes. Oversized files, and files that are not raster pictures at all, fail badly instead of being refused up front. I want four things. Cancelling drops the request and restores the pointer, with no dialog and no file. Large exports keep the window responsive. Pictures that are too large, or that are not raster pictures, get a clear message and nothing is written.

Right now the download flow starts a fetch, shows the hourglass, and polls until the bytes arrive. Then it asks where to save and exports. Nothing in that path can be abandoned. Whatever the site eventually sends is stored, and the poll opens the save dialog. The export also runs on the window's thread, so a picture thousands of pixels on a side blocks the event loop for as long as the colour reduction and GIF encoding take.

For cancel, I want the flow to drop the network request outright, not just ignore its result. The site should see the connection close. The pointer should go back to the default, and no poll should be left behind to open the save dialog later. The test uses the held server. It starts a download, waits until the path is pending, and checks the cursor is the hourglass. Then it cancels and waits for exactly one disconnect with nothing pending. A late answer from the server must fail. After that, a second download must work normally: one save prompt, the right file in downloads, a readable PNG, and no trace of the cancelled target. This matters because it is easy to leave stale state, such as a half-finished reply or a leftover timer, that trips the next run. The test reaches into the flow to ask whether it is still polling, so that state needs to be observable.

For large exports, the work has to move off the window thread, with the hourglass held for the whole time. I'll test this with a 5,700 by 5,700 picture whose 200 colours fit the palette exactly. That lets me check the GIF pixel for pixel at opposite corners and check that the index buffer has every pixel. A 10 ms timer counts ticks only while the flow reports it is exporting, and it confirms the cursor is the hourglass at each tick. At least three ticks proves the event loop kept turning. I'm giving this wait a long timeout because the encode is real work. The other change keeps the octree reduction's results pinned while it is made faster, so the output stays identical.

The bound has to be checked from the header alone, before anything is decoded, or the refusal itself would cost the memory it is meant to protect. A PNG header claiming 40,000 by 40,000 should produce "The image is 40,000 x 40,000 pixels, too large to export". The format should come from the content, not the file name. An SVG saved under a .png name must be refused with a message containing "not a PNG, JPEG, GIF, BMP". In both cases the output file must not exist.

In those refusal cases, I expect the message to be the second thing the dialogs are asked, probably right after the save prompt. So the test clears the log and waits for two entries. I shouldn't put the exact bound in the test. A picture just inside it and one far outside are enough, and that leaves room to tune the limit.

I also need to include the cursor header and QBuffer here, since the second download writes its PNG in memory. The removed export-command test in the icon suite suggests that entry point is going away. Any remaining callers of it probably still need a look.